The shared colour toolkit's cache of recently seen colours is to go, and the tintara and monotique plugins still include that toolkit header and use it in their 8-bit paths. Both plugins should stop depending on it while still producing exactly the bytes they produce today. Tintara relies on the cache for speed on smooth areas and must keep that behaviour. Monotique's plain path, used when no vector row is available, can simply correct each pixel directly.

Today tintara's Kernel::ProcessRecent builds a colour::RecentColours per tile and looks up each three-plane 8-bit colour before correcting it. Monotique's Process8 does the same for the pixels left after the vector row, and for every pixel when the processor has none. With three planes the result depends on the colour alone, so the lookup is exact. To remove the dependency I can either copy the cache into both files or keep it only where it earns its place. In monotique the vector row covers most pixels when it exists, so I drop the cache there. Each remaining pixel goes straight through ConvertPixel and its three bytes are written out, with extra planes copied as before. I also fix the State comment on row8 and the Process8 comment to say "pixel by pixel".

In tintara I define a small local class with the same Find and Store interface. It is direct-mapped, with 1 << 10 slots, and the slot is chosen by multiplying by 2654435761 and keeping the top bits. Keys carry a bit at 1 << 24 so that the zero-initialised table never matches black (rgb 0). Values are read only after a key matches, so they need no initialiser. Find remembers the slot, which means Store must directly follow a failed Find for the same colour. The two arrays take about 8 KB of stack per tile. Monotique's test trace label changes to "pixel by pixel", and it should still check both paths against the plain walk for 3 and 4 planes. Tintara's test should pin cached output to uncached output, including black and colours that share a slot. Any other users of the toolkit header still need a check.